File names given on the command line do not always reach the program intact. When a --port device path, a --trace file or a --records folder has a name whose bytes are not valid text in the current locale, such as a Latin-1 name on a UTF-8 system, the window opens, traces to or reads records from a differently named path, or fails to find it at all. The command-line tool already keeps such names byte for byte. The window should do the same, so that every path passed to it names exactly the file the user typed.

Today main's option handling decodes arguments in two places. answer_without_window builds its list with QString::fromLocal8Bit on each argv entry. backends_of lets the parser take the arguments from the QApplication object, then turns each --port value and the --trace value back into bytes with toStdString. Neither step keeps a name's bytes. Local 8-bit decoding replaces bytes it cannot decode. toStdString always encodes UTF-8, so even a cleanly decoded non-UTF-8 name comes back as different bytes. The --records value stays a QString. The window's ledger code has just been moved onto a shared open_records_ledger that the CLI wrapper feeds with text_of_native_name, so that value also has to arrive decoded the same way if it is to round-trip.

The project already has a matched pair in files/qt_native_file_name.h: text_of_native_name and native_name_of_text, which the CLI uses. I will put one small helper, arguments_of(argc, argv), in front of both parsers. It builds the QStringList with text_of_native_name. --port and --trace go back through native_name_of_text instead of toStdString. I prefer this to fixing up app.arguments(), because that list is already decoded by Qt's own rules and the original bytes are gone by then.

The risk is Qt's own options. app.arguments() had -platform and -style stripped. Passing raw argv would make the strict parser.process reject them. The QApplication constructor removes the options it consumes from argv and lowers argc, so backends_of must be called after the app exists with the same argc and argv. I will pass them in. I need to check that main constructs QApplication with argc by reference, which it probably does, so the leftover arguments are what gets parsed. answer_without_window runs before the app and keeps tolerating unknown options as before.

Tests should pass a --trace path and a --port path containing a lone high byte such as 0xE9 under a UTF-8 locale. They should confirm that the trace file is created under exactly those bytes and that the extra port keeps them. They should check that --records with such a folder opens the ledger there. They should also check that the window still starts when -platform offscreen is given alongside these options.